The enemy list window only shows a table of enemies and can delete them with Delete. There is no way to see when enemies arrive across the level's duration, or to pick rows by their second. There is no way to copy or duplicate a selection from the window. A wave cannot be played back from it either. I want a time strip above the table: clicking a second selects that second's enemies, and choosing a time there sets T. I also want Copier (Ctrl+C) and Dupliquer (Ctrl+D) on the rows, plus a "Lire la vague" button with a speed choice of × 1, × 2 and × 4. Editing waves currently means working blind.

Today `ListeEnnemis` is a `QDialog` holding one `QTableView` over `modele_`, shown through the sort proxy `tri_`. Its constructor builds a single "Supprimer" action. That action is named `Supprimer1`, bound to `QKeySequence::Delete` with a `WidgetWithChildrenShortcut` context, and added to the table so it shows in the context menu. Selecting a row follows `currentRowChanged`. Nothing in the window shows time. To select a wave, the user has to scan the time column by hand, and copying or duplicating those rows has to happen in the main form.

I'll put a time strip widget above the table, built from the same `DocumentNiveau` and named `frise` so tests can find it. It reports two things. `Clic` carries a second, and I answer it in the dialog. `TempsChoisi` I simply re-emit, so the main form can stop any playback and set its `tempsT` spin box. For a click I walk `niveau.ennemis` up to `nbEnnemis` and keep those whose `std::floor(temps)` equals the second, so 9.99 counts as second 9. Each match has to go through `tri_.mapFromSource` before it is selected. Otherwise a sorted table would highlight the wrong rows. The selection replaces the old one (`ClearAndSelect | Rows`), which means a second with no enemies clears it. The main form also needs `montrerTemps` so the strip shows the current T as soon as the window opens, and again whenever T changes.

Three row actions would mean repeating the six-line Supprimer block three times, so I'll move it into a small `action()` helper that takes the object name, text and key sequence. The helper adds each action to the dialog as well as to the table. With the shortcut context at widget-with-children, Delete, Ctrl+C and Ctrl+D then work from anywhere in the window, such as the strip, and not only while the table has focus. The table's context menu still lists them. The object names `Copier1` and `Dupliquer1` follow the `Supprimer1` pattern. Copying calls the clipboard helper `copierEnnemis` with the level and the selection, and only when the selection is not empty, so an accidental Ctrl+C does not wipe a useful clipboard. Duplicating needs T and has to report errors in the main form's way, so the dialog only emits `Dupliquer`, and the main form calls `document.dupliquer` with its own `tempsT`.

For playback I won't build a second control. The constructor will take the main form's `Lecture` and its `Lirelavague1` action. A `QToolButton` uses that action as its default action, so its enabled and checked state matches the menu's. A combo box offers × 1, × 2 and × 4, and maps index `choix` to `1 << choix` in `setVitesse`. Both get accessible names for screen readers. The window grows to 360 by 480 to fit the strip and the controls.

Keyboard use needs some care. A table normally keeps Tab for moving between cells. I'll turn that off so Tab moves on to the play button and then the speed box. Shift+Tab from the table then goes back to the strip.

Tests should check several things. A click on a second selects exactly the enemies whose time rounds down to it, including when the table is sorted. Ctrl+C on an empty selection leaves the clipboard alone. Ctrl+D reaches the main form's duplication. The speed box sets 1, 2 and 4. Tab order goes table, button, speed box. The benchmark can also time painting the strip with many enemies, since paint cost there can grow with the level's size.